String setters currently decode only the eight two-character escapes and leave "\u0041"-style sequences undecoded, so a value set from JSON text keeps literal \uXXXX. We want \u escapes decoded too, like the other escapes, so values match what the JSON means.

Today the string setters on a value decode only the eight two-character escapes: \\, \/, \", \n, \t, \b, \f and \r. Every other backslash pair is kept verbatim, and that includes \u. So "\\u0041" comes out unchanged, and the value test pins that with a comment saying there is no unicode decoding. I want \uXXXX decoded as well, so "\\u0041" becomes "A". Unknown pairs such as "\\x", a lone trailing backslash, and embedded NULs should still pass through unchanged.

This fits with neighbouring work. The emitter now writes other control bytes as \u00XX, and names get decoded and escaped like string values. Decoding \u in the setter is therefore the inverse of that escaping, so a round trip holds. Edge cases I still need to settle: fewer than four hex digits, non-hex digits, surrogate pairs, and code points above 0x7F, which probably have to be encoded as UTF-8. The test row for \u0041 should expect "A".